GUI tests have no way to ask what a face's native window actually holds. A test can change a field's text, hide a face, disable it or move focus, but it cannot confirm that the real window reflects that. I want a test routine, callable from test scripts as `test-widget face`, that reports the window's current text, its style bits, whether it is shown, whether it is enabled and whether it has keyboard focus. It should return none for a face that has no window.

The test routine table already has entries such as test-view, test-unplug, test-window and test-snapshot, but none of them reads back the live state of a single widget. I will add a routine that takes one argument, the face. It looks up the face's window through gui::window_of_face and returns none when there is no window. A face that has not been shown yet, or was unplugged, should give none rather than an error. When there is a window, it builds a five-slot block: the window text as a UTF-8 string from get_window_text, the style bits as an integer from get_style, then logic values from is_visible, is_enabled and a comparison of get_focus with the window.

I am returning raw style bits because that is simpler than picking out specific flags, and a test can mask them itself. The cast to int32_t could make high bits read as negative, which probably needs a look. The new routine goes in kRoutines, and a matching make routine! line with a face [object!] argument goes in the script prelude so scripts can call it by name. I still need to check that the helpers exist for this platform. A test should pin down the none case, text round-tripping after setting a field, visibility when a parent is hidden, and focus moving between two fields.